A PNG can carry many compressed text chunks that decode to megabytes each while the file stays small. The picture decoder inflates and keeps all of that text, though the game never uses it, so a modest file can cost a great deal of memory. Separately, each picture is judged only on its own size: many pictures decoded alongside what the game already holds can add up to far too much. Text should cost nothing, and a picture that would push all decoded pictures past one shared limit should be refused, with its name in the log, before any decoding.

Right now the PNG path checks a file in two ways. PngChunksRefused runs zlib over the IDAT chunks and stops one byte past what the pixels need, using PngImageDataBytes, and it catches chunks that run past the file's end. Nothing looks at the text chunks, so the decoder is probably inflating every compressed text chunk and keeping it. Each picture is also weighed alone, with no sense of how much the other decoded pictures already take.

I plan to drive the PNG decode through libpng directly, so that text chunks are skipped without being read. I also want one budget for all decoded pictures, CPictureBudget, with a kBytes limit, Fits, Hold and Release. The PNG path asks the budget for the picture's size before it decodes and logs "Can't decode image NAME: a PNG picture of WxH would take the decoded pictures past 256 MB". The JPEG 2000 texture loader has to consult the same budget: it counts a 32-bit plane for each component plus the picture and its texture. Reusing that one number keeps both paths honest and avoids each keeping its own limit.

The test needs to pin down both behaviours. Forty compressed text chunks of nearly 8 MB each must still decode, the pixel check must come back right, and the added peak must stay under 50 MB. For the budget, the test holds all but 24 MB and expects a 2048x2048 sheet to be refused, then releases the hold and expects the same sheet to decode. The log must carry the exact refusal message. The test has to release what it holds, or the budget would leak into later tests.